The column-title tests are fragile. The text-export check assumes the header is the file's first line, but the titles belong to the line just above the dashed rules, whatever comes before. The printed-report check reads columns through an object that may not live through the loop.

Today the text-export branch takes `bytes.section(u'\n', 0, 0)` as the header line and searches it for each title in order. That only works if nothing precedes the header and the line ending is a bare newline. The text output probably uses CRLF and may put a caption or blank lines above the header. So I split on "\r\n" and walk forward to the first line starting with '-', the rule under the titles. The line just before it is the header. I assert that this rule is neither the first line nor missing, so a layout with no rules, or rules at the very top, fails loudly instead of indexing out of range. The CSV branch stays as it is.

The report checks, here and in the per-setting titles test, loop over `output::GridReport(f->DataGrid).columns()`. If `columns()` returns a reference into the report, the temporary dies before the range-for body runs and the loop reads freed memory. Binding the report to a named local keeps it alive for the whole loop.